In an MPI group where process 0 shows the window, a run whose settings differ between processes fails before its first epoch. After that the window can start no further runs, and the other processes have already gone. Users should be able to fix the settings in the window and run again, with the whole group still waiting to serve that run.

Today, when the agreement in load_taxa finds differences between processes, every process returns the failure. The worker's sequence then ends after its single run_once. On process 0, the release in run marks the group served, so the other processes are no longer waiting for input. With a window, though, the settings on process 0 are exactly what the user can change. So this one case should leave the group as it was before the run began. I keep a flag, waits_again, that execute clears and load_taxa sets only when the differences are found and agreement.front_end() is true. A window-less group still fails outright as before. A public accessor, group_waits_again, lets the worker loop on run_once while the flag holds. It also lets the GUI show the message and clear groupRunStarted_ rather than print or end.

After the group's release has finished, run must reset group_served when the flag is set, so that the next run serves the others again. The flag must be cleared in each execute before load_taxa so that a later good run does not loop forever. Tests should pin down three things: a mismatched run with a window keeps the workers alive and a mended run then succeeds; a mismatch without a window still ends the workers; and a later, unrelated failure does not leave the flag set.